The test server can make a login rebuild the account's home folder only in one way, where listings are refused after an upload. Tests also need a home rebuilt on every login with calls answered normally, and a rebuilt home that holds a single welcome file, as real new homes often do. Both variants should be selectable by name through the session-quirk test route.

Today this file maps quirk names to SessionQuirk values in kQuirkNames. That table is probably how the session-quirk route resolves the requested name. Among the "login makes home anew" variants it knows only login_makes_home_anew_listing_refused. The enum gains two new values, LoginMakesHomeAnewWithAWelcomeFile and LoginMakesHomeAnew, but they can only be selected by name if the table lists them. So I add "login_makes_home_anew_with_a_welcome_file" and "login_makes_home_anew" next to the existing entry. If the lookup is a first-match or prefix search, the plain name must not shadow the longer ones, so I put it after them. Exact matching probably makes the order harmless, but the lookup still needs a check.

The other pieces live elsewhere: QuirkReply, LoginMakesHomeAnew with a welcomeFile flag, placing kWelcomeFilePath at login, and the route comment. In Reset, only the indentation of log.clear() changes. A test should set each new name over HTTP and confirm that a login leaves an empty home or one holding /Welcome.txt.